The eps fields in meter calibration accept hexadecimal text such as "0x10" or "0X1p3" and treat it as a valid dielectric constant. Such input should be rejected the same way other non-numeric text like "5x" or "abc" already is. Users then get the usual error dialog instead of a silently misread value.

ParseEps hands the text to std::strtod. It rejects the result when nothing was consumed, when trailing characters remain, on ERANGE, or when the value is not finite, so "inf", "nan" and "5x" already come back as nullopt. strtod, however, also parses C hexadecimal floats, so "0x10" reads as 16 and "0X1p3" as 8, and both pass every existing check. A dielectric constant is never written that way. Since no valid decimal number here contains an x, the simplest fix is to reject any text that contains 'x' or 'X' after the existing checks. A comment beside that check should say why. Parsing with a locale-bound stream or a hand-written grammar would be a much larger change for one corner case.

The ParseEps test table should pin down both lowercase "0x10" and uppercase "0X1p3" with a binary exponent. The calibration dialog test should also get a hex eps case, for example "0x50", to confirm it shows the same error dialog as other bad input.